When a mesh keeps its colours as a palette plus per-vertex indices, applying colour settings makes a full per-vertex copy of every colour just to run the alpha passes. On large meshes that costs time and memory. Colour settings should apply without ever building that whole copy.

Today `colour_values` returns the stored colour array when there is no palette. When there is a palette, it resizes a caller's scratch vector to the full count and copies each vertex's four doubles out of the palette. `apply_colour_settings` calls it once before splitting into vertex ranges, so a palette mesh carries a second, full-size colour buffer. I plan to drop `colour_values` and its declaration. Each range worker in `apply_colour_settings` will look up palette entries in fixed pieces of 512 vertices into a stack buffer, then call the AVX or tail alpha routine on that piece with an offset output pointer. Meshes without indices keep passing the stored values straight through. Keeping a single helper with a smaller scratch would still force one buffer per range, so doing the lookup inline is simpler.

The interop test also used `colour_values` to compare what was read with what was written. It should now read through `colours_of` and index the list element by element, building its own vector. That keeps checking that the looked-up colours equal the written ones for both palette and plain meshes. Range ends that don't fall on a piece boundary need the `min` on the piece length. Vertices past `sourced` still get the fixed opaque alpha.